ReplaceAll's character-boundary tests cover lead bytes like 0x81 but not the edges of the double-byte lead range. Bytes 0x80 and 0xFF should count as single-byte characters, while 0xFE leads a pair. Tests should pin these boundaries so a range check off by one at either end cannot slip through.

ReplaceAll already respects character boundaries in a double-byte encoding. The existing tests show that a lead byte such as 0x81 makes the following byte its trail, even when that byte is '@' or '\r'. A lone lead byte at the end of the string counts as a character of its own. What the tests never touch is the edge of the lead-byte range. The lead test is probably a comparison like 0x81 ≤ b ≤ 0xFE, so a slip to < or ≤ at either end would go unnoticed. Bytes 0x80 and 0xFF are exactly the values that would be misclassified.

I want cases right at both edges, each followed by two 'a' characters and replaced with 'b'. For 0x80 and 0xFF, both 'a's should become 'b', because those bytes stand alone. For 0xFE, only the second 'a' should change, since the first is its trail byte. I loop over the two single-byte values to keep the test short. Splitting the string literals keeps "\xFE" from running into the following 'a' as a longer hex escape. The lead-byte check itself still needs a look, in case it gets either end wrong.